The JPEG decoder's unit tests include a colour round-trip check: a 16×16 colour file must decode to a bottom-up 24-bit picture whose sampled pixels match within a small tolerance. This probably overlaps with other coverage and adds weight to the suite. It should be dropped, and the greyscale test should stay.

Today ColourFileBecomesBottomUpBgrPicture encodes a JpegRecipe whose three channels come from blockSample and decodes the result with decodeJpeg. It checks the DibHeader for width 16, a positive height of 16 (bottom-up) and a bitCount of 24. It then compares every fifth row and third column against the expected RGB with near at a tolerance of 3. I think colour decoding, orientation and channel order are probably already pinned by the still-image corpus checks, which hash decoded pixels against ImageMagick or Pillow. I still need to confirm that those corpus checks cover JPEG colour files before deleting this test. The same trimming applies to the 16-bit PNG test in the PNG decoder's tests.

GreyscaleGivesEqualChannels stays, so JPEG decoding keeps a direct unit test. I need to check whether near and blockSample are still used by what remains in the file. If they are not, they should go too, so the build doesn't warn about unused helpers. No new test is needed for the removal itself. Afterwards the suite should still build and pass.